The node options dialog can only build Art-Net port tabs. The model now gives other families tabs of different kinds, such as Gannet or KlingNet pages, and a strip layout group on the basic page. For those families the dialog cannot show their tabs at all. The four-port families also need a bigger dialog, 591 by 362 dialog units, so that their pages fit. The dialog should build the right page for every tab of every family and size itself for the large-frame families. Warnings and refresh after Apply must work on every kind of page, as they do today.

Today the constructor builds one `CBasicSettingDlg` from `model_.basicPage()`. It then builds one `CPortSettingDlg` for each index below `portPageCount()`, using `model_.portPage(i)`. It connects each port page's `validated` signal to `showWarning` and keeps typed pointers to all the pages. `refreshPages` calls `refresh()` on the basic page and on each port page. This no longer works with the model as it now stands. `portPage(i)` is an Art-Net accessor that `dynamic_cast`s the tab page, so any other family throws `std::bad_cast`. The dialog has no page class for Gannet, KlingNet or the strip group.

I could give every page widget a common base with a virtual `refresh` and a `validated` signal. But the dialog would still need to know which widget class goes with which model class, repeating the variant dispatch that the model already does. Instead I move page construction behind factories, `makeBasicTab` and `makeTabPage(model_, i, ...)`, which return a widget paired with a refresh closure. The dialog then keeps only a vector of `std::function<void()>`. Reporting goes through a pair of callbacks: one goes to `showWarning` for the status line, and one goes to `warn_(this, text)` for the warning sink. That way a page can raise either kind without knowing the dialog. The typed members and forward declarations go from the header, and it gains `<functional>`. The factories still need writing for each page kind, and so does the basic-tab factory that hosts the strip group.

One edge case needs care. The model now appends the strip blocks to its internal bindings after the tab pages, and `portPageCount()` now counts `family_.portPages`, not the bindings. So I loop to `portPageCount()`, which gives exactly one tab per port page, and the strip group never gets a tab of its own. The titles from `tabTitles()` are indexed in the same order: basic first, then each port page. The frame sizing goes last, after the layout is built. Only when `family().largeFrame` is set do I convert 591 by 362 dialog units to pixels. A horizontal unit is a quarter of `averageCharWidth()` and a vertical unit is an eighth of `height()`. I set that as the minimum size, and integer truncation is acceptable there. Other families keep their present sizing.

Tests should check that every family yields `portPageCount() + 1` tabs with the right titles and never throws. Refreshing after Apply should reach every tab. A page's validation warning should reach the status line, and a sink-bound one should reach the sink. A large-frame family should get the computed minimum size, and the others should get no minimum from this step.